Tracks give no sign of their own signal level. The arrange and mix views show only overall input and output peaks, so it is hard to tell which track is producing sound or which one is close to clipping. Each track should get a level meter. In the arrange view it runs along the bottom of the track header. In the mix view it stands beside the fader. Each meter reads in dB from a floor up to 0 dBFS and turns red when a track nears clipping. The window should repaint when a meter's fill changes.

The Painter already draws a master peak bar that turns c::active above 0.95, but the track rows and the mix strips draw only volume and pan. I want one helper, trackMeter, that both views call. It fills the box with c::meterTrack and then the level in c::teal, or c::active above 0.95, to match the existing peak bar. The arrange box is wide and flat and the mix box is tall and narrow, so the helper picks its direction by aspect. It fills from the bottom when height is greater than width, otherwise from the left. That is simpler than passing an orientation flag. The fill length comes from layout::trackMeterFillPx, which maps linear level to dB between the floor and 0 dBFS. Zero, negative and NaN levels give 0 pixels.

Levels come in through scene.trackLevels, which StudioApp::scene fills from session.trackMeterLevel. The track count and the levels vector can disagree for a frame, so trackLevel(i) guards the index and returns 0 when it is out of range. Repainting also needs a change signal. The app's Shown snapshot gets per-track meter pixels, doubled with a red bit just like the in and out bars, so that a colour flip alone still counts as a change. It stays empty in the master view, which has no track meters.

Tests should pin trackMeterFillPx at 0 for a level of 0 and for NaN, full length at 1.0 and above, and 0 at or below the −60 dB floor. They should also check that arrangeMeter and mixMeter boxes land inside the header and the strip respectively.